The end-to-end test that scans the bus and captures a DV frame is flaky on loaded machines. It requires that no block ever had to be re-sent, yet the protocol legitimately asks for a block again when one arrives late. The test should tolerate retransmissions and instead prove what matters: the frame saved in the album decodes to the same picture camsim sent.

Right now the test checks that the album record's workPath exists, but only with a non-fatal EXPECT, and never reads the file. It then counts "block-again" occurrences in the log and requires zero. That count measures timing, not correctness. On a busy machine a block can arrive late, and the protocol simply asks for it once more, which is correct behaviour. So the assertion fails for the wrong reason, and it still says nothing about whether the stored frame matches what was sent.

I'll drop the retry count and compare content instead. The existence check becomes an ASSERT, because I go on to read the file with adtest::readFile and a missing file would otherwise cascade into confusing failures. Comparing raw bytes seems too strict: the album stores a file format that I convert with captest::DvFrameFromDvf, and containers can differ in incidental bytes. So I decode both through captest::CodecDvDecoder and compare the pictures. I first ASSERT that decoding camsim's `frame` gives a non-empty result, so that two empty decodes cannot pass as equal. The mismatch message says only that the album's frame differs; I won't stream whole pictures into the failure output.